Today TxImage can only be encoded through a hard-coded switch over BMP, GIF and PNG. Loading a file or buffer with FORMAT_UNKNOWN should detect its format. Encoding and loading should both consult one shared list of codecs, so a format cannot be supported on one side and missing on the other.

Right now TxImage::Encode(TxFile*, DWORD) switches on the format. For each case it builds a TxBmpCodec, TxImageGIF or TxPngCodec, ghosts this image into it, and calls Encode. On failure it copies the codec's GetLastError into the image through Fail. Unknown formats fail with "Encode: Unknown format". The loading side is about to gain Load, the Decode overloads and detection-based constructors. A second switch there would repeat the same per-codec list, so I want a single ImageCodecs table. Encode looks the format up with Find and calls the entry's encode. It falls back to the same unknown-format message when Find returns null. The ghost-and-propagate-error step probably moves into each table entry, and that needs checking so failure text still reaches the image.

ImageCodecs needs friend access to TxImage. That explains the friend declaration next to the loading block. The bmp_codec.h and png_codec.h includes give way to image_codecs.h. gif_encoder.h stays, and whether this file still needs it needs a look. Tests should pin down that loading with FORMAT_UNKNOWN agrees with direct codec decoding on every BMP and PngSuite file. It must reach the same pixels and report FORMAT_PNG for PNGs. Corrupt files must be refused with a non-empty message either way.